Calling WindowsCore::showIntroWindow only switches the application's activation policy to Regular. No intro window ever appears. The intro window should actually open when this is called, so the app's startup or welcome flow gives users something visible instead of a silent policy change.

Right now showIntroWindow sets the activation policy to Regular and stops there. The core has no way to reach whatever code builds the intro window. It already lets callers plug in an opener via install, which holds a WindowsCore* in an atomic. But that is a whole-object replacement, not a per-window hook. I want the UI layer to register a single callback for the intro window and have showIntroWindow call it after the policy change. A std::function kept in the anonymous namespace does this without subclassing. The UI side can register it through installIntroOpener, and that setter moves the function into place.

The stored function is not atomic. Like the other openers, it is touched only from the main thread, and I'll say so in a comment. If nothing is registered, showIntroWindow keeps doing what it does today, because the call is guarded by a null check. The header needs the new declaration and the functional include. A test should check that the registered callback runs once per showIntroWindow call and that an empty opener is harmless.